Two places fold long vCard and iCalendar content lines at 75 octets: the export code and the serializer for edited cards. They are near-copies and have already drifted. Only the card serializer guards against input with no UTF-8 character boundary inside a 75-octet window. The export copy has no such guard, so on such input it would make no progress. There should be one folding rule shared by both writers, with the guard, so that exported and re-serialized files fold the same way.

In the export file, `Linea` and `EscritorCalendario` both call a local `LineaUtf8`. It cuts at 75 octets, then at 74 on each continuation line, because the leading blank counts. It backs up over bytes of the form 10xxxxxx so it never splits a UTF-8 sequence. The card serializer in the other file has its own `LineaPlegada` with the same loop plus one more line. When backing up reaches `inicio`, it cuts at `inicio + limite` anyway. Without that line, `corte` equals `inicio`, the slice is empty, and `inicio` never advances, so the loop appends folds forever. Valid UTF-8 from `QString::toUtf8` never has a run that long, so the export path probably never hits it in practice. Still, the two copies already disagree, and the next edit could widen the gap.

I'll make a single function with the guard and declare it in the shared header next to `TextoVCard`. I'll delete both local copies and point `Linea`, `EscritorCalendario` and `TarjetaVCard::Serializar` at it. The function has to leave file-local scope, and I'm not sure the local `kCrlf` constant is visible where it will live. So I'll write the CRLF and the CRLF-plus-blank as literals. I'll keep the behaviour for valid input identical to both old copies, so existing exports don't change byte for byte.

Tests should pin down several cases. A line of exactly 75 octets stays unfolded, and one of 76 folds. Later segments hold at most 74 octets after the blank. A multi-byte character that straddles the cut moves whole to the next line. Every line ends in CRLF. A buffer made entirely of continuation bytes still finishes, in segments of the limit size. The vCard serializer's output for an unchanged card should stay the same.